A template's folder can hold links. Today, if its music.aac or music.mp3, or a data file or folder it asks for, is a link that leads outside the template folder, it is picked up and used like any other file. The scene should only read what belongs to the template, plus whatever the host explicitly hands over for a render: a chosen music file, replaced asset files, or replaceable paths. A template file that resolves elsewhere should count as missing. Files the host names must keep working wherever they live.

Right now `setFolder` only normalises `templatePath_` with a trailing slash and stores it. `chooseMusic` builds `templatePath_ + name` for each candidate name and trusts `FileManager::checkInput`. `dataFile` returns the path once its status is fine. None of these asks where the path finally lands, so a link inside the template that points out of it passes as a file of the template. Media opened by AVSource goes through the same kind of size and type check. I want one notion of "the render's inputs" that Config owns and that everyone consults, so I'm giving Config an `inputScope_`. The template folder is registered in `setFolder`, after the slash is added so the folder prefix has a clear boundary. `allows(path, what)` gates the template's own lookups.

The host's files have to be registered too, or forbidding out-of-template paths would also break legitimate overrides. So `setMusicPath` adds its path before checking it. `setFileForAsset` adds the replacement file. `setReplaceableFilePaths` adds every path before its early return for dynamic templates, so both template types are covered. RenderTask adds its asset and lua folders and files, and AVSource asks the scope through its context. That is why the scope lives in Config and not as a local check in each function.

In `chooseMusic` an out-of-scope candidate is skipped with `continue`, so music.mp3 can still be tried after a rejected music.aac. In `dataFile` the scope check comes after the status check, so an unreadable file is still reported as unreadable first.

Tests should cover three things. A symlinked music.aac pointing outside the template is ignored, while a real music.mp3 is used. A linked-out data file yields an empty string. A host-set music path or a replaced asset outside the template is still accepted.